After a screenshot is written, cached pictures showing that file are released so they reload the new image. That logic lives only in the screenshot code. Other interpreter code that writes game files needs the same release, so it should be usable from the interpreter side too.

Today the screenshot code does the job in a static ReleaseScreenshot. It slashes the path, cuts gDataFolder off the front when the path begins with it (letters compared without regard to case, through a local BeginsWithIgnoringCase), and otherwise prefixes "../" to the game path. It then calls the installed releaseCachedGraphics hook. The plan is to move this into the shell services file as a general routine for any written game file, and have Screenshot call it. That routine needs the case-insensitive prefix test, so the helper has to leave the screenshot file.

The prefix test is a small, general string routine, so I am moving it to string_utils rather than copying it. Its behaviour stays the same. An empty prefix, or text shorter than the prefix, gives false, and only ASCII A–Z are folded. That needs <algorithm> for std::equal and a header declaration. Tests should pin down the empty-prefix case, text shorter than the prefix, and mixed-case matches.